Two benchmarks each build the same "peaks" test surface: three Gaussian bumps over a square grid of cells, triangulated and passed to the mesh builder. Each file carries its own copy of the height function and of the triangulation loops. The copies can drift apart, and every new benchmark that needs this field would have to copy them again. The wanted outcome is one shared way to build the peaks mesh from a cell count and a cell size, with both benchmarks producing the same mesh they produce today.

Right now the lane benchmark has a file-local `peaks(x, y)` that sums three Gaussian bumps. Its `field()` fills a node grid of `kCells + 1` nodes per side at spacing `kStep`. It then emits two triangles per cell using 1-based indices (`a = j * n + i + 1`) and calls `tri_model_build`. The projection benchmark repeats all of this with `kCellSize` in place of `kStep`. The duplicated code has no reason to differ between the two files.

I will move the height function and the mesh construction into a shared bench header, `bench/peaks_model.hpp`. It gets a `build_peaks_model(cells, step, status)` that builds the grid and triangles and calls `tri_model_build`. Both callers keep their own `status` check and their error message. The helper has to preserve three things exactly: the 1-based indexing, the a-b-d / a-d-c winding, and the row-major node order. The lane file still needs a height function, because `peaks_normal` takes central differences of the field. So `peaks` has to stay reachable from the header, not become private to the helper. Includes such as `<vector>` and `<cmath>` that only the moved code used may become unnecessary in these files and need a look. Other benchmarks with their own peaks copy should probably be checked too.

Passing the cell count and the step as arguments keeps each benchmark's grid size its own choice. A test should check that a small peaks model builds with status 0. It should also confirm that both benchmarks still build their meshes and produce the same results as before.